When a lat/lon grid ends at the pole on an azimuthal map, such as north-polar stereographic, the ticks and labels placed beyond the grid's edge all collapse onto the pole point. They should instead spread around the pole, each past the end of its own meridian, so the labels stay readable. Mercator maps must still keep every coordinate finite.

Right now, `projector` clamps every latitude to the value `latitude_bound()` returns before calling `projlln`. That bound is pi/2 for all projections except Mercator (codes 15 and 16), where it is 89.999 degrees. Ticks and labels sit beyond the grid edge, the labels 1.5 ticsize beyond it. For a grid ending at 90 degrees, those latitudes get pulled back to the pole, so under a polar stereographic projection every meridian's tick and label lands on the same point. The clamp is only needed where the pole goes to infinity, which is Mercator. Azimuthal formulas handle a colatitude past the pole naturally: r turns negative and the point continues the meridian's line across the pole. So I keep the clamp at 89.999 degrees for Mercator only and pass latitude through unchanged everywhere else. That makes `latitude_bound()` unnecessary.

Other projections now receive latitudes above 90 degrees. They probably behave, but that still needs a look. The old test expected north ticks of the equal-area map to stay on y = 1, which no longer holds, so it has to go. A new test should use code 7 with alpha set to 90 degrees and a grid ending at the pole. It should check that the north tick endpoints and label anchors match r = tan(c/2) at 90.5, 91 and 91.5 degrees. It should also check that the 90 E and 90 W labels stand apart. The existing Mercator case stays as it is.